In virtual-clock mode, when the audio consumer thread calls the headless platform's sleep between two position polls, the call returns at once after a yield. A consumer that loops on sleep therefore spins and burns a core while it waits for the clock. Sleep on that thread should instead block until the virtual clock moves the playback position or the device stops, and never longer than the configured consumer poll interval. Separately, the headless WAV dump and the renderer tool should share one WAV writer so they cannot drift apart.

Today, under a virtual clock, `HeadlessPlatform::sleep` takes `audioMutex_` and uses `any_of` to check whether the caller is some device's consumer. If it is, it unlocks, yields and returns. The comment expects the consumer's next `getPosition` to set the pace. That only holds if every poll blocks. A consumer that sleeps in a loop, waiting for the position to change, gets its sleep back immediately and spins for as long as the clock stands still. Sleeping the requested milliseconds on the wall clock would be wrong the other way, because it ties a virtual-clock run back to real time.

The pause should belong to the clock. I will switch to `find_if` so I have the consumer's device, and hand the held lock to a new method on `HeadlessWaveOut`. That method does two things. First, a consumer that comes back to sleep has dealt with what it was last returned, so it sets `acknowledged_` to `returned_` and notifies `consumerBack_`. An `advanceFrame` blocked in `waitingForConsumer` can then proceed instead of waiting for the next poll. Second, it waits on `positionMoved_` with a predicate that ends the wait in three cases: playback stops, the consumer goes inactive, or `generation_` has moved past `returned_`. `wait_for` is bounded by a consumer poll interval taken from the config, so a clock that never advances still lets the consumer wake up periodically rather than hang.

Some points need care. `wait_for` releases `audioMutex_` while it waits, which the advancing side needs. Reset and close must notify `positionMoved_`, otherwise a stopped device leaves the consumer sitting out the full poll interval; I still need to check that they do. The acknowledgement has to happen before the wait, or the advance and the consumer each wait for the other and lockstep times out. Sleep from non-consumer threads keeps its present path.

`writeWav` currently builds the RIFF header inline. The renderer tool now needs the same output, so the body moves behind `writeWavFile` and `writeWav` becomes a thin call to it. That writer must keep the 44-byte layout and the same failure reporting: false when the open fails, a short write happens, or `fclose` fails.

A test should pin two timings with a ring buffer playing and a consumer thread doing getPosition, sleep, getPosition, sleep. In the first case the poll interval is short and nothing advances: the first sleep should last roughly the interval, not return instantly and not run far past it. In the second case the poll interval is very long and the clock advances about 100 ms in: the sleep should end soon after the advance. In both cases `lockstepTimeouts()` must stay zero, which shows the acknowledgement lets the advance return. The reset at the end must release the final sleep so the thread joins.